On the dots page, a small stroke that the drawing has near a dot, such as a tick or a stray mark, is still drawn among the kept lines. A child reads it as the dot's number, or as part of one, and connects the dots in the wrong order. Today only leftover ends of longer lines that the outline or a dot cut are taken off. A small mark drawn on its own near a dot should also be left to the picture to colour. Small closed shapes such as eyes should stay, and so should the outline the page shows.

As I read it, `Fragments` looks for pieces of ink about the size of a number near a dot and beside the child's line. It removes such a piece only when it is part of a longer line of the drawing (`lines`), meaning a stroke end that the outline or a dot cut off. Its own comment says that a small line drawn whole, such as an eye or a nostril, stays. A tick drawn by itself near a dot is a whole line, so it is kept. On the dots page it then sits next to a dot at the size of a label, and the child reads it as a number.

The rule "whole lines stay" protects eyes and nostrils, but it also protects stray marks. The better split is by shape, not by whether the piece was cut. An eye or a bubble shuts in some paper, and a tick does not. So I want a small check on whether a piece encloses paper. I flood the paper from a one-pixel border and see whether any paper is left unfilled. A piece near a dot that encloses nothing can then go even when it was drawn whole. Loosening the rule this way puts outline at risk, so I have to keep it explicitly. That means the stretches the dots page shows (`shown`) and the picture's outer edge, which I find by flooding the background from the corner and dilating a little. Both are OR-ed into an outline mask, and any piece touching it is marked `onOutline`. This changes the signature of `Fragments`, and its callers will need a look so they pass `shown` in.

I could have widened the test for "part of a longer line" instead, but a lone tick is not part of anything. Lowering the size limit would remove real labels' neighbours unevenly and would not separate eyes from ticks. Enclosed paper is the feature the eye actually uses.

For the test, I extend the `Sun` helper with a `more` string that gets spliced into the SVG after the middle line, with a default of empty so the existing tests keep the same picture. The new test puts a horizontal stroke, 4 pixels wide and 8 long, at radius 95 from the centre, at an angle of pi/12 − pi/2 + 0.02. That is probably just off one of the inner turns between rays, where a dot is likely with 24 dots. I set `options.count` to 24 and run `DotsLines` on `PlaceDots`.

To find the mark without hard-coding pixels, I take the traced picture's lines, split them into 8-connected pieces, and treat every piece under 400 pixels as the mark. The sun ring and the middle line are far larger. `ASSERT_FALSE(mark.empty())` guards against a subtle edge case: if the stroke touched the ring it would merge into it, and the test would pass while checking nothing. The `seen` vector is a `std::vector<bool>`, so `auto done` is a proxy reference, and setting it writes back. The index is clamped, and `Set` is expected to reject points outside the image before `done` is written.

The test should pin down that no pixel of that mark is set in the dots lines. It sits beside the existing test that the dots page keeps the inner lines and the stretches the child does not draw. That test should keep passing and shows the outline guard holds. I also update the file's header comment to say the dots picture keeps no mark the size of a number near a dot.